Several dialog test files each carry their own copy of the same helper, which saves a picture of a window when CORVANE_SHOTS names a directory. One shared helper is wanted in the common test support, so the copies cannot drift apart and new dialog tests can use it.

Right now the start dialog test defines a file-local Shot that returns early when CORVANE_SHOTS is empty. Otherwise it shows the widget, processes events, grabs it, and saves the picture under the given name in that directory. The battlefield list tests and the new-game dialog tests hold identical copies. The attack dialog code has a similar duplication: its own ExplodedPicture repeats most of UnitPicture just to draw the explosion marker over the unit.

I am moving the shot helper into the dialog test support header as an inline SaveWindowShot, next to WhenModalOpens, with the same behaviour. Its comment says the name is a file name including its extension. In the start dialog test I drop the local copy and call the shared helper inside the WhenModalOpens step, passing "start.png" as before. The other test files get the same rename. This file probably already includes the support header, since it uses DialogTestApp, but I should check. The tests' assertions stay as they are. Saving shots stays a side effect that happens only when the variable is set.